Whenever the grabber needs a shared memory file on the spot, because none was prepared early, it first writes zeros over the whole file before the grab can start. That puts the cost of making every page on the path the user is waiting on, which is the very cost that preparing memory early is meant to move elsewhere. Only the memory prepared ahead of time, on an otherwise idle core, should have its pages made in advance. Grabs that create memory on demand should start right away and let the server make the pages as it writes.

Right now `newMemoryFile` does three things: it creates the memfd, truncates it to `size`, and calls `writeZeros`. A failure after the memfd is created closes the fd and returns -1. Both `readyEarlyMemory` and, probably, the on-demand path behind `memoryFileFor` call it, so every new file has its pages made by our own process. In `readyEarlyMemory` that is the point, and its comment explains why: an idle core makes the pages and the server only maps them. On the on-demand path the zero-filling runs in line with the grab. It costs about as much as the server making the pages on its first write, and it is paid before the grab has even begun.

I'll cut `newMemoryFile` back to creating and truncating, and move the `writeZeros` call into `readyEarlyMemory`, right after the file is created and under its existing comment. If the fd is invalid or the zero-fill fails, it returns an empty pointer. The zero-fill is a decision about where it runs, not part of what a memory file is, so making the caller choose keeps the helper honest. I'll also qualify the `readAheadOfGrab` comment: fault-around maps the neighbouring pages only where they have already been written. On-demand files will no longer be pre-written, so the read-ahead probably helps them less, and the comment shouldn't promise more than that.

One edge case needs checking. When the zero-fill fails, the fd now lives inside `MemoryFile` rather than being closed by `newMemoryFile`. I need to confirm that `MemoryFile`'s destructor closes it when the unique_ptr goes out of scope. Tests should cover three things: early memory still comes back ready, with the right picture size; on-demand grabs still produce correct pictures from a file that was only truncated; and both failure paths return empty or -1 without leaking descriptors.